When the test helper that runs a child program is given a place to publish the child's process id, it keeps the id there after the child has been reaped. Another thread can then signal an id that the system has reused for an unrelated process. After the wait, the published id should no longer point at the finished child.

Today RunProgram writes the child's pid into started once the child is running, and nothing resets it afterward. After waitpid returns, the child is reaped and the kernel may hand that pid to another process. A watcher thread that still reads started, such as a test's cleanup guard sending SIGCONT, could signal a stranger. I reset started to 0 right after waitpid and document the contract in the comment: 0 before, the pid while the child runs, 0 after. That way "greater than zero" means a live child, which is the check callers already make. I could have left this to each caller, but only RunProgram knows the moment of reaping.

Callers must read the atomic once into a local and then use that value. If they load, check it, then load again, the value can turn to 0 in between, and kill(0, ...) signals the caller's whole process group. The OneOperationAtATimePerStore test and its LetGo guard need that treatment. A test should confirm that started reads 0 once RunProgram returns.